When a client opens a control connection to a named pipe, it connects to whatever listener currently holds that name and starts talking straight away. If someone other than our own user, SYSTEM or an enabled administrator created a pipe with that name first, our requests go to them and they can answer. The client should refuse such a listener before anything is sent, fail with a distinct "foreign owner" error, and say who the listener runs as (its SID, or at least its process number) so the user can see what is holding the name.

Today `ControlConnection::open_address` closes the connection, turns the address into a wide pipe name and calls `CreateFileW`. On success it stores the handle with `handle_slot`, sets `peer_allowed_` and returns. Nothing asks who runs the listener on the other end. The server side already judges its clients: `peer_is_trusted` takes the client's process id from `GetNamedPipeClientProcessId` and passes it to `process_is_trusted`. The client side needs the same check in the other direction.

I'll add `judge_listener`. It reads the server's process id with `GetNamedPipeServerProcessId`. If that call fails, it returns the system error, so a listener that cannot be identified is never treated as trusted. It then applies the existing `process_is_trusted` rule, so both ends share one definition of "trusted". When the listener is not trusted, it fills in an owner string and returns `kForeignOwner`. For the owner text I need a new platform helper, `process_user_sid_text`, that returns the user SID of a process, or an empty string when the process or its token cannot be opened. In the empty case I fall back to "process N". In `open_address` the raw handle is wrapped in an `OwnedHandle`, so every early return closes the pipe end, and it is only released into `socket_` once the judgement passes.

`foreign_owner_` is cleared at the start of `open_address`, so a failure left over from an earlier attempt cannot mislead a caller. The member and its `foreign_owner()` accessor, and probably `kForeignOwner` too, still need a look in the header. Tests should cover three cases. A listener run as the same user connects and leaves the owner empty. A failed server-process query surfaces the system error. A listener run as another user yields `kForeignOwner` with a "SID S-1-..." owner, and no bytes are written to that pipe.